Tests need a loopback HTTP server where each test decides exactly which bytes go back on the connection, so clients can be exercised against odd replies such as bodies that stop early, streams that never end, or hand-written headers. The server must stop cleanly when the test finishes, even mid-reply. Separately, restarting should take the program to launch, so callers can choose what comes back up.

The test support file already has `CuttingServer` and helpers such as `listen_loopback` and `closed_port`, but nothing that hands a test the raw client socket. I am adding a server built around a callback that receives the server and the accepted descriptor. The accept loop reads until the blank line ending the headers, or until the peer closes or errors, and then calls the callback regardless, so any request body beyond what arrives in the same reads as the headers is not read. It closes the client afterwards. I prefer this over adding more canned behaviours to `CuttingServer`: each test can script its own reply.

Shutdown is the tricky part. The destructor sets a stopping flag, shuts down the listener so `accept` returns a negative value and the loop exits, joins the thread, and then closes the socket. A callback that streams forever has to notice this, so `send_all` checks the flag before each send and once more at the end, and sends with `MSG_NOSIGNAL` so a client that hangs up gives an error instead of a signal. The flag is only checked between sends, so a send that is already blocked is not interrupted. At the same time, `restart` gains a program argument on `PluginContext`, the GTK backend and the headless backend. The headless `Recorder` keeps the last program in `restarted_program`, and a test should check that value along with the restart count.